The history benchmark reports how long recording a 65,536-row scan takes, but that figure is an absolute time. It swings with the machine and its load, so it can't be judged across runs. I want a figure relative to something users already accept as fast enough: writing the same table out as CSV, measured on the same machine at the same moment.

Today the benchmark times recording the full 65,536-row grid into history, and separately times the write-only path. It prints medians in milliseconds and reports the size of one recorded file. None of these numbers carries its own yardstick. A slower laptop or a busy CI box moves every figure, so a regression in recording cannot be told apart from a slow host. I'll add a baseline loop that runs the same number of times (Runs) and exports the same grid through CsvExport::write. The export goes into a QSaveFile in the temporary directory, with the same 10.1.0.0–10.1.255.255 range and the current time. I'll print the ratio of the recording median to the export median as a multiplier next to the existing millisecond line.

Using QSaveFile means the commit is part of each timed run, so the export does real file I/O like the recorder does. That keeps the comparison fair. Any failure to open, write (the result's ok flag) or commit goes through fail(__LINE__), so a ratio is never computed from a broken export. The medians keep one slow iteration from skewing the ratio. This ratio also makes the recording-side tuning easier to judge, such as the smaller batch size per insert and the sorted address comparison.